The host operations (pausing, waiting for a key, writing run events, loading libraries, searching folders, reading the clock) are scattered free functions in their own headers. They should all be reached through the one host system object, so code depends on a single interface that tests can replace.

Today the pause test calls the free function platform::Pause from platform/pause.h. Console waits, event logging, library loading and folder searches work the same way as separate free functions. Other code, meanwhile, already passes a platform::HostSystem around for registry access. With two paths to the host, a recording or lookalike system can stand in for only part of it. I am folding these functions into HostSystem as members, per platform, and dropping the narrow headers in favour of platform/system.h. The alternative, keeping free functions with thin member wrappers, would leave the two paths in place.

Every caller needs updating: tests and benchmarks that called the free functions now construct a temporary HostSystem. Since HostSystem may now cache registry state, fixture-driven tests use a subclass that builds a fresh HostSystem per registry query. In this file the pause test must still show that Pause returns true and lasts at least 300 ms.